When a broker call never returns, as an IBKR fetch can when a list keeps arriving, the whole terminal freezes. The trader cannot disconnect or quit until the call ends by itself, and it may never end. d and q (with any modifiers, as on the main screen) should end any broker wait at once. Every other key typed during the wait should be dropped and counted, and a resize should not count as a key. An order, close or cancel whose wait was cut short should warn that its outcome is unknown.

Today a key's broker call runs on the loop thread. The loop shows the wait text first, then blocks inside the call. Keys typed meanwhile stay in the terminal, and end_broker_wait drops them only when the call held the loop past kKeysHeldBound. That helps after a long call, but nothing can interrupt a call that never returns. The only thing that makes an IBKR call return is a disconnect, and the trader cannot ask for one while the loop is stuck.

So the call has to move off the loop thread. The loop then waits on it in slices and reads keys between slices through a new take_pending_event on the terminal. A d or q ends the wait, and the call's thread is kept in App::left_calls until the disconnect lets it return. A timeout on the call would be a weaker fix: it guesses a limit and still leaves the trader without a way to stop things. Cancelling the call directly is not possible, and a disconnect is what ends it anyway.

The test terminal is the first thing that breaks. ScriptedTerminal exposes a plain public deque named typed. With this change, the during_call hooks push into it from the call's thread while the loop drains it. I am replacing it with a private deque behind a mutex, with type() to add an event and typed_count() to read how many are left. drop_pending_keys takes the same lock. take_pending_event returns only typed input, never the script, because the script is what the loop's own waits read.

Every existing test that pushed into or checked term.typed moves to the new calls. One test needs more than renaming: TheDroppedKeysNoteStaysInSight used "typed is not empty" as its guard against typing twice. Now the loop may drain the key while the call is still running, so that guard could fire again. A local bool does the job instead.

The test clock is a captured time_point that only the call's thread moves. It is moved before the loop reads the clock again, so no lock is needed there.

Two helpers let the tests hold a call the way IBKR does. HeldCall blocks until during_disconnect releases it, with a 60-second limit so a broken loop fails the test rather than hanging it. keys_read polls until the loop has taken every typed key.

The first new test runs r against a held FetchPositions call and types one input per case. d and Alt+d should disconnect, leaving status "Disconnected", no broker and one DisconnectCall. q and Alt+q should quit without the held call having been released, since the quit's own disconnect only comes after the pass. D, Q, navigation keys, hotkeys, digits, F5 and unnamed keys should each be read during the call and then dropped, giving "1 key typed while waiting dropped — Refreshed". A resize should give a plain "Refreshed". After the wait is ended, FetchOrders must never be called. Clearing left_calls joins the leftover threads. Nothing may remain in the terminal or in frame.typed to replay on the next pass.

The second test covers the hotkey order, the hotkey close, x on a position, x on an order and an order sent from the form. For each, ending the wait with d must show the unknown-outcome warning followed by " · Disconnected", with outcome_unknown set. The next key then clears it back to plain "Disconnected". Ending with q must restore the terminal and print the same warning on standard error.